In the editor grid, an empty number cell shows 0 in its editor. Just opening the cell and leaving it, for example with Return, then stores that 0. The cell should stay empty unless the user actually typed or changed something. Otherwise rows get values nobody entered.

Right now EditorGrid sets its model on m_grid with Qt's default delegate. For a null integer, the standard spin box editor shows 0. When the editor closes, setModelData writes 0 back unconditionally, so passing through a cell turns null into 0. Time columns already have a delegate that writes back only what was typed. Other kinds of cells need the same rule. I'll add a general QStyledItemDelegate subclass in the cell delegates file and install it as the grid's item delegate. It remembers the editor's user-property value at setEditorData. It skips setModelData only when the model value is null and the user didn't touch the editor. "Touched" means the value changed, or the inner QLineEdit reports isModified. That second check keeps typing "0" over a shown 0 as a real entry. Cells that already hold a value still write back as before.

The test helper that sets spin boxes via setValue would now count only as a value change. Typing "0" over a shown 0 would then look untouched. So the helper should type into the spin box's line edit instead. The test should open giris_sayisi, press Return, wait for the editor to close, and verify that the stored value is still null.